When a crossfade fade-out is under way near the end of a track and the user interrupts it, the player does not start the next file at full level. The user may stop and later play something, open a new file, or press Next. The interrupted fade seems to leave a fade-in armed, so the next file, whether it plays now or much later, ramps up from a lowered level. A fade the user cuts short should simply be abandoned, and whatever plays next should start at full volume right away.

With crossfade on, as the current item nears its end the fade filter drops the level, and `fadeLevel()` reports that. If the user steps in partway down, by stopping, calling `playFiles` on something new, or `next()`, the fade state apparently is not cleared. The next load then fades in, or starts below 1.0, as if a crossfade had finished naturally. Only a natural end of track should hand a fade-in to the next item. Any explicit stop, new play or manual next should reset the fade state to full level and cancel any pending fade-in. I still need to look at where the core arms the fade-in and make sure each of those three entry points clears it, rather than special-casing each one later on.

The stop path matters most, because the bad state can survive an idle period and show up "much later." That is why I want a reset on stop, not just on the next load. The "next" case is subtle. It moves to the following queue item, which is the same item a natural transition would reach. So the reset has to key on the user action, not on which file comes next.

The test pins this down per interruption. It sets crossfade to 1 second and calls `setNormalize(false)` so the chain is rebuilt with the fade filter. It plays the 4 s file, seeks while paused to 3.3 s, and waits until `fadeLevel()` drops below 0.9. Then it interrupts and records `fadeLevel()` at every `fileLoaded`. Exactly one load should happen, at level 1.0, and the level should still be 1.0 afterward. It uses the paused-seek engine options and restores the environment with a scope guard.